The query class has two limits. It can only run one statement at a time, so a script such as one ALTER TABLE that adds several columns has to be split up by the caller. It also keeps every result row in memory. We need ExecSQL to accept several statements separated by ';' and apply them all or none. Large results from Open should stay usable without holding everything in memory.

Today prepare() builds a single Statement from ToSqlite(sql_). The Statement constructor treats any text after the first statement as an error. ExecSQL steps that one statement and takes sqlite3_changes() unless the statement is read-only. openCursor collects every row into rows_, and rowCount just returns rows_.size(). To fix this, I will have Statement hand back the leftover text through an optional `rest` out-parameter, and prepare() will take the text and `rest` explicitly. ExecSQL then loops over the statements. When text remains after the first one, it wraps the run in a Transaction and commits at the end, so a failure partway through rolls everything back. For rowsAffected I take the difference in sqlite3_total_changes64 from before to after the run, because sqlite3_changes keeps the previous count through an ALTER TABLE.

For Open, I keep the first MemoryRows rows in memory. Once the row count goes past that, the rows spill into a ResultStore, declared forward in the header and held as store_. Because the store now decides how many rows there are, rowCount stops being inline. Column type inference must now look at sqlite3_column_type as each row is stepped, not at QVariants stored in rows_, so storageType takes the SQLite type code. Tests should pin down several things: a multi-statement ExecSQL that rolls back completely when a later statement fails, rowsAffected across several statements, and an Open result just past the memory limit that pages back correctly.